Switching between the text view and the hex view of the transcript loses the keyboard focus. If the hex view has focus while the find bar is open, Ctrl+H back to text sends focus to the next widget in the window instead of the text view. Ctrl+H from the find field only ever turns hex on, and turning hex on takes focus out of the find field. Focus should stay where the user was across a switch. When the text changes, the hex view should also respect whether the transcript is following new output.

Today setHexShown hides or shows the pane first and only then sets the focus proxy. When hiding, it calls setFocus only if hasFocus() is still true or the find bar is hidden. When the hex view holds focus, hiding it makes Qt move focus on to the next focusable widget, so by the time I check hasFocus() it is already false. If the find bar is open, nothing brings focus back and it ends up outside the box. Showing has a different problem: HexPane::setShown always focuses the view, which pulls focus out of the find field.

I will record focused = hasFocus() before anything moves. Through the proxy, that also covers the hex view's focus. Then I clear the proxy. When hiding, I focus the box itself while the hex view is still visible, so Qt has no chance to pick another widget. When showing, I set the proxy to the hex view afterwards and give it focus only if the box had focus. A find field that had focus keeps it. The view no longer grabs focus inside setShown, so that part moves out of HexPane. In keyPressEvent, the hex key now toggles with !hex_->shown(), because the window passes Ctrl+H here from the find bar as well. The editor's changed signal now calls refresh(following()), so setBytes knows whether to keep up with new output.

A test should build a window with the box and a line edit after it. It should switch to hex, open find, return focus to the hex view, press Ctrl+H, and check that QApplication::focusWidget() is the box. Ctrl+H in the find field should then show hex and leave the field focused.